In the rule-based translation, a word mark placed right after a word's last letter reaches the output before that letter's sounds. So "AB|C" comes out as "a | b c", and the generator and the host's word index learn that a word is over while its last sounds are still to come. Marks should appear after the sounds of the word they end. For "AB|C" that gives "a b | c", and for a mark inside an accepted number it goes after the number. Tests must reflect this.

Today caractereSuivant writes the mark byte to the output the moment it steps over a mark. In the rule engine, a letter is consumed before its sounds are emitted. An exact match consumes and then emits, and a list entered at an 80 control emits the consumed letter's sounds in its next rule. So the mark lands too early. The number reader has the same problem: a mark between digits, or inside an accepted number, comes out before C[12] and the rest of the number's output. I could patch each emit site, but that is fragile. What I want is to count the marks I pass while rules run and write them out at the next 80 control and at the end of the text. At that point the piece of text that read past them has been fully emitted. Outside the rule engine, marks should still go out at once.

The count has to travel with position and longueur everywhere those are saved and restored. That means the retour_ backtrack state, the class-five lookahead, and the number reader's E1/E2 ends (p0/l0 and R). Otherwise a mark that is taken back would be counted twice or lost. The empty-text path also has to flush the count. The tests should pin down several cases. "12| 345" should end with the mark after >Nombre. "12| A" and "12| 3" should put the mark after >Nombre and before what follows. "1|2" should give "C[12] >Nombre |". The backtracking case "AB|X" should give "(21) a b | x", and the lookahead case should give "(33) (33) | (34) x".